The print language travels through the documents list and the document editor as a bare integer, where 0 means Bulgarian and 1 means English, and print commands are likewise numbered 0–3. Callers have to remember these codes, and nothing stops an out-of-range value from reaching the print layer. I want the language and command choices to be typed values, so that call sites, menus and tests name "Bulgarian" or "English" explicitly.

In the documents list, PrintSelected calls PrintRow with a literal 0 for the language. AddPrintMenu builds the language submenu by looping an int from 0 to below 2, indexing a two-entry caption list and passing the int to PrintRow. The plain menu item and the "Печат без цени" entry for protocols also pass 0. The editor's PrintOutput callback takes an int language, and PrintCommand takes an int command, with a comment explaining what each number means. The tests compare against 1 for English. All of this depends on everyone agreeing on the numbers.

I am switching to the TPrintLanguage enum from domain/PrintLanguage.h. The PrintRow declaration and definition, the PrintOutput signature, PrintCommand and OnPrintActionsState change to take TPrintLanguage and TPrintCommand. In the menu I iterate over kPrintLanguages instead of a counted loop, so adding a language means changing the enum and its list, not loop bounds. The caption list is still indexed with int(language), which assumes the enum values run 0 and 1 in the same order as the captions. That pairing needs a check, or the captions should eventually move beside the enum. Every default that was 0 becomes TPrintLanguage::Bulgarian. The editor test should verify that the English menu action records TPrintLanguage::English, and that PrintCommand(TPrintCommand::PdfCopy) gives a PDF copy. The print-plan data tables need a TPrintLanguage column so QTest can compare the values. Any other PrintOutput implementation, probably in the print layer, has to be updated to the new signature as well.